The setup code asks whether a data source exists by reading its whole ODBC.INI section and checking that the result is non-empty. That fetches every key's value just to answer a yes/no question. The existence check should ask only that question, so registration and rename decisions do only the work they need.

NeedsRegistration and the rename test in WriteDataSource both call ReadDataSourceSection and check for an empty result. That function lists the key names of the section and then calls ReadDataSourceKey once per key, so a plain existence check costs one list query plus one read per key. Only the key list matters here. Per the comment on the new helper, unixODBC answers those lists from the file and never from its cache, so the list alone is enough to tell whether a section holds keys. I will split out a private KeyNames helper and add DataSourceExists, declared in the header as "at least one key", that returns true when that list is non-empty. ReadDataSourceSection will reuse KeyNames.

The meaning does not change. A section with no keys still counts as missing, exactly as an empty vector did before. The rename path still calls ReadDataSourceSection to carry the keys over, because it needs the values. A test should pin these cases: a section that is present, a section that is absent, and a rename where the previous name exists under a different letter case.